Today, when a store lacks only plain (non-unique) indexes on the news message headers, adding them goes through the whole duplicate-clearing pass over all rows. That pass is slow and needless in this case. The missing plain indexes should simply be created. Only a missing unique index should trigger the clean-up of repeated rows.

AddMessageKeys collects the CREATE INDEX statements for every index of the newsmessages table definition that IndexExists reports missing. If any are missing, it opens a transaction and runs the full clean-up: it builds the repeated_headers temp table, folds repeated rows into the one kept, and clears the article numbers other rows share. That work exists only so that unique indexes can be built. A plain index added to the definition later, which the watch-state query probably leans on now, needs none of it. Yet it still drives the whole pass.

So while collecting missing indexes I will note whether any of them has Unique set. When none does, I run the collected statements inside the transaction, commit, and return 0, since no rows are removed. When a unique index is missing, the existing path runs as before. It is unclear from this spot whether it already creates all the missing statements, plain ones included, so that needs a check. The header comment should say that missing non-unique indexes are simply created. A test should drop only a plain index from a store that has duplicates, call the function, and confirm the index exists again, that 0 is returned, and that the duplicate rows are untouched.